In User View, the plain mouse wheel over the waveform does nothing, and the only way to move the window is the transport. Users want the wheel to scroll the window through time. They want Home and End to jump to the song's start and end. They want a way to show or hide the spectrogram band. They want F5 to loop a span dragged out on the ruler.

Today OnWaveformWheel only handles the wheel with Ctrl. It returns false unless ctrl is set, steps is non-zero and the point is inside the wave rect, and then zooms one step per notch. I want the wheel without Ctrl to scroll the window view, an eighth of the span per notch, with away from the user meaning earlier. Home and End outside the editor should put the window at the song's start or its last window. All three moves share one helper that behaves like << and >> but does not play. The helper stops a running window playback first, so the next press is what moves. I clamp the position to the stored bytes and keep it even.

The spectrogram toggle belongs in a new View menu as a checked item. That shifts the menu-table test's indices by one. F5 calls PlayRulerSelection first and falls back to replaying the caret's group, so the function must return false when no span is dragged out. Tests should pin down the clamping at both ends and the stop-first behaviour.